Some test sources are not laid out the way the project's formatter would lay them out. One case in the locale-dependent money formatting table is wrapped across two lines for no reason. Reformat it so the tests match the formatter's output and stay easy to read and diff.

The MoneyFollowsTheWorkstationLocale table in the NumberFormat tests lists cases by locale, decimal separator, amount, grouping mode and expected text. The second C-locale case, with a comma separator, has its expected string "24\u00A0840,00" moved onto its own continuation line. It fits within the line limit, so the formatter would probably keep it on one line, as it does for the first case. This is a whitespace-only cleanup. It does not change the values, the expected text or what the test checks.

A payment command test elsewhere has the same kind of drift in an EXPECT_TRUE around contains, so I am reformatting that one too. I am not touching anything in the Russian-locale cases. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter over these sources afterwards should report no changes.